CSV imports now hand the cell reader text columns as string views, and polars data already arrives that way. But the per-cell accessors (text, optional_text, present) only take their fast inline path for offset-based text columns. Every view-typed cell therefore goes through the slower out-of-line lookup. That costs throughput on exactly the largest inputs we import. Reading view columns should be as cheap as reading plain or dictionary text columns, with the same results for nulls, trimming and empty cells. Sliced batches with an odd offset must still read correctly.

Today BatchCells keeps a small Cells record per field: validity bits, offsets, data, and optional dictionary indices. The inline accessors text, optional_text and present check `c.offsets != nullptr` and then read straight from those arrays. Anything else falls to slow_text, slow_optional_text or slow_present. A STRING_VIEW or BINARY_VIEW column only gets Kind::ViewText in bind and no direct pointers, so each cell pays the slow call. That was tolerable while polars was the only source of views. Now the CSV path builds its batches as view columns, so this becomes the common case.

I'll give Cells two more pointers: the array's views (the 16-byte BinaryViewType::c_type) and a table of its variadic data buffers. text_at reads a view directly. If the size is at most kInlineSize, the bytes sit in the view's inlined part. Otherwise they are at `view_data[buffer_index] + offset`. A small `direct(c)` predicate, true when either offsets or views is set, replaces the offsets test in all three accessors. They keep their existing null, trim and empty handling unchanged. I considered converting view arrays to offset arrays at bind time, but that copies every cell of every batch, which defeats the point.

Arrow keeps data buffers as shared_ptrs, so I need a stable array of raw pointers that outlives bind. A per-field `std::vector<const char*>` member does that, with one entry per buffer from index 2 onward and a null buffer mapped to an empty string. keep_ already holds the arrays alive. For validity I reuse the byte-indexed `valid` check, which only works when the array offset is a multiple of 8. On an odd offset with nulls present, I clear views and let the slow path handle it. I also need to confirm that `GetValues<c_type>(1)` already applies data.offset, so that views[i] lines up with row i. Dictionary columns are untouched, since indices apply only in the offsets branch.

Tests should cover these cases. A view column needs cells of exactly 12 bytes and of 13 or more, so both the inline and referenced branches are exercised. It needs values that span several data buffers, null cells, and whitespace-only cells, which present must report as absent and text must reject as empty. Finally, a batch sliced at an odd offset with nulls must give the same results through the fallback path.